A consignment delivery can be saved with the same stock item on two lines. The per-line stock code check can be bypassed, for example with lines added but not yet saved. Sales and returns are booked against the item's delivery line, so a duplicate would be booked twice. The document save should refuse such a delivery.

Today CheckDocumentBeforeSave rejects a delivery only when it has no details or when the consignment amount is negative. Duplicate items are caught only in the line form. That form fills deliveryItems_ once, at construction, from consign2 pairs of record and stkrecno, and appends in writeFields. It misses lines deleted in the document window and lines entered in other openings of the form that are not saved yet. It compares line records, and a new line uses -999. I am moving the form to positions in the window's line list. A new line is -1, and an item of 0 or less is never a duplicate.

The form check alone is still not enough. Since sold and returned quantities are booked against the item's line, the save must refuse too. For K::Consignment I collect every line's stkrecno from R.lines and return the result of CheckConsignmentLinesOnce. This reuses the same per-position test, so the message matches: "Duplicate stock code found". Tests should check that a changed line may keep its own item but clashes with another line's item, and that a whole list passes only when every item is unique.